A reader that leaves while the engine is rebuilding its input can hang forever. This happens when a reading call ends with nothing held, and when StopReading is called after the held elements are given back. In both cases the reader acknowledges the rebuild and then waits for it to finish while still holding the input's lock. Once the engine sees the acknowledgment, it needs that same lock to exchange the connection.

Leaving during a rebuild must acknowledge it and wait it out without holding the lock. Every reading path should also acknowledge a rebuild the same way.

The problem is in two places. ExitStartReading holds the input mutex, resets rebuildRequestEvent, sets rebuildAcknowledgedEvent, and then spins on beingRebuilt, all without releasing the mutex. StopReading does the same: under its TARNMutexGuard it gives back what is held and then calls the local acknowledgeRebuild helper. The engine takes the input lock to swap the connection once it sees the acknowledgment, so beingRebuilt never clears and the reader and the engine wait on each other.

A second issue is that acknowledgment is spelled out separately in each place. The file-local helper and readSeveral only set the acknowledged event and spin. ExitStartReading and StopReading also reset the request event first. I'll move this into one member of TARNInputImplementation that resets the request, sets the acknowledgment and waits. I'll then call it from takeIfThere, waitAndTake, StopReading, ExitStartReading and readSeveral. That lets me drop the local helper, and probably the thread header in the readSeveral file. In waitAndTake the request event is already reset before that call, so resetting it again is harmless.

For the lock, I don't want to restructure the callers. ExitStartReading will decide under the mutex whether to acknowledge, meaning beingRebuilt is set and heldCount is zero. It will then release the mutex and acknowledge. It clears reading only afterwards, so the engine never sees the reader gone while it may still touch the ring. StopReading will release what is held under the guard, then unlock the guard before acknowledging. I still need to check that the guard's destructor copes with an earlier Unlock.

The test should cover both ways of leaving. For each, set beingRebuilt by hand, run the leave on a separate thread, and confirm that the acknowledgment arrives and that the input mutex can be taken while the reader waits. After clearing the flag and joining, the reader should not be reading, nothing should be held, and the ring should be idle.